Listing a folder's files holds every page answer in memory and then builds a second, whole document of the list, parsing each answer twice along the way. For big folders this costs far more memory than the answers themselves. The caller also cannot tell a truly empty or complete file list from one that stopped early because a page got no answer, or got something that is not a file-list answer, such as an HTML or error page. I want file listing to cost little more than its answers, and I want it to report how the list ended so callers can tell a partial listing from a whole one.

Today `list_files_with` gets a vector of page answers from `file_pages` and walks it twice. The first pass parses every answer only to add up the `text` counts. The second pass parses each answer again and copies five fields per entry into a `util::JsonDoc` whose `FileList` is pre-sized with `empty_array_text(total)`. At the peak, all raw answers, one parsed page and the full output document are alive together, and then `to_text()` serialises that document into yet another copy.

The page-fetching side is already being reworked. Its reader now rejects answers that are empty or lack `zt`, and it records why the list stopped. It also counts entries as it accepts pages, so the total is known before I write anything. With `FileNum` in hand I can write the output as text directly: the opening object, then one entry per item, each value passed through `util::json_string_literal`. I parse one answer, note its size, replace it with an empty `Text` so its memory goes, and reserve output room by that size. The entries are smaller than the answer they come from, so one reservation should hold them without a doubling growth that could overshoot. After each page I clear the parsed page. That removes the double parse and the intermediate document. I prefer this to keeping `JsonDoc` and just dropping answers early, because the document alone would still be roughly the size of the result again.

The counts must agree. The header's `FileNum` comes from the reader's tally. If a re-parse were ever to yield more entries than were counted, the array would disagree with the header. So I stop writing once `written` reaches `pages.entries`, and I use `written` to decide whether an entry needs a leading comma. An empty folder gives the header and `[]` with nothing in between. That still matches the existing expectation of `{"FileNum":"0","FileList":[]}`.

For the end state, `list_files` takes an optional out-parameter of `PagesEnd`, defaulting to null so current callers are unaffected, and `FolderListing` carries `files_end`, defaulting to complete. In `list_folder`, the async lambda has to write into `listing.files_end`, so `listing` must be declared before the lambda that captures it by reference. The main thread writes `listing.folders` and `listing.state` while the worker writes only `files_end`. These are different members, and `files.get()` joins before the listing is returned. `list_folder_sequentially` passes the same member through.

The header comment should say that `end` tells whether the file list is whole or was cut short by a page that got no answer or was not one. I'll also check other callers of `list_files`, since anything that treated an empty list as an empty folder can now look at the end state.

Tests should pin down several things. First, a whole listing across several small pages reports complete with the right `FileNum`. Second, an HTML page or a 502 on the first request reports not understood with `FileNum` 0. Third, an unreachable host reports no answer through `list_folder`. Finally, for hostile file names, the text written piece by piece must equal what building a whole `JsonDoc` from the same pages and serialising it gives. That comparison guards the escaping and field order against the old path.